When several fields differ only in a constant that sits under a nested `formerly`, the engine can treat them as one keyed history. That literal is checked at timepoints other than the root's, so one history keyed by the value cannot stand for all of them, and a field may get an answer worked out from another field's text. Each such field should keep the states of its own text, while the keyed sharing that already works for other shapes stays as it is.

Today `keyed_operator` builds its `Decider` from the held part, the scheme's own part, the scheme's lhs (none for `Previous`), and `p_.operators.list[*d.op].node`. That last one is the node stored for the operator. When fields share that operator entry, the node can be another field's condition. That is harmless only when every sharing field agrees everywhere outside the keyed literal. A literal under an inner `formerly` breaks that. Keying by the value only fits when the literal is asked at the root's timepoint, and here it is asked at the inner operator's own timepoints. So the wrong field's text can decide. I see two things to do. The condition being answered, `c`, should be passed into `keyed_operator` and given to the `Decider` in place of the stored node, so the decision always reads the caller's own text. The header declaration changes with it. Separately, the rule that picks keyed shapes should probably stop keying a literal that is nested under another operator. That rule lives elsewhere and I still need to look at it.

For the test, I am adding a row to the "anywhere" test: `formerly(and_(P, formerly(Q(n=k), within(3))), within(w))`. It is built for every constant like the other rows and checked against expected truth after each event, so a wrong shared answer shows up as a mismatch. The count of `keyed_shapes` should then be one less than the number of rows, which pins down that the new row is not keyed while every other row still is. The existing checks stay: `keyed_all_but` is still above zero, and no constant holds at every step.